When the destination directory is the same as the search directory, perhaps spelled differently (for example with a trailing "/."), a run tries to move every archive onto itself. Each archive then counts as a failure. It should instead be refused up front with one clear message naming the search directory, and nothing should be touched.

Today MoveAction checks that the search directory is searchable, then creates the destination and starts moving. Nothing asks whether the destination is the search directory under another name. Every archive found is "already there", so the run reports a failure for each one, which misleads the user. Comparing strings isn't enough, because "dir/." or a symlinked path names the same place. I'll compare identities instead: device and inode on POSIX, volume serial and file index on Windows through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. The comparison should return false when either name can't be reached. I'll add this as platform::IsSameDirectory and throw a LorvexError from MoveAction before createFolder, so nothing gets created or moved.

In the GUI, that error should surface as a single message box. My GUI test will fill in the fields, set Endd to the search path plus "/.", and click Command2. It should then find exactly one box reading "The destination is the search directory" followed by the quoted search path with a trailing slash. It should also check that the search directory still holds its 2 entries.